A capture that walks a chain of listing pages breaks too easily when the page changes under it. If one element of a page disappears while its text is being taken, the whole chain stops at that page, even though the rest of the page and the next pages are fine. If the page is replaced between reading the next-page link and clicking it, the click should fail with a clear message, not act on whatever page is now shown. Anything thrown while a page loads, not only running out of memory, should end the chain with a plain message and keep the rows already captured.

Right now the driver's error table has a case where an element of page 2 throws while its text is read, and that case expects the chain to stop after one page. Reading a property can raise, and that exception ends the capture. In practice an element that vanished while it was being read is routine on a live page. Treating it as fatal costs the user every page after it. The other files move the fake elements from a `throwOnRead` flag to a `vanished` flag that reads as empty. The rule matcher now works on a `NextPageCandidate` read up front, and the document model hands out snapshots and handles instead of live elements. So the driver's tests have to follow that model.

The behaviour I want: a vanished element reads as an empty string and the chain goes on. I'll pin that with a new test over three pages. On page 2 I mark Cy's name element (`elements[3]`) as vanished. The capture should report ok, count 3 pages, raise no host errors and leave the driver idle. The names should come out as Al, Bo, Cy, Di, with the comment that Cy comes from page 3. So the emptied cell must not break the walk to page 3.

The real hazard once reads can't fail is acting on stale handles. If the next-page link was read from page 2 and the page was replaced before the click, clicking must be refused, not sent to whatever page is now shown. The fake document gets a `replacedAfterRead` switch for this. In the driver's error table I'll swap the old throw-on-read case for that one. It expects 2 pages and a message that starts with "Could not click the next-page element: The element belongs to a page that is no longer". It begins with the message the existing click-failure case uses, so the refusal takes the ordinary click-error path. The checks that run for every case in the table stay in place: the closing steps still run, and "enable" comes just before "error" at the end of the trace.

I considered keeping throwing reads and catching them per element in the driver. But then a transient disappearance and a real fault look the same, and each caller would need its own try block. Reading to empty at the source and refusing at the click keeps the driver simple. It also matches what the matcher tests now expect, where a vanished element even matches an empty id rule.

The last test covered only `std::bad_alloc` thrown while loading page 2. Other throws probably escaped the capture or came out with a poor message, so I'll turn it into a table of three cases. Out of memory should still mention "Out of memory". A `std::runtime_error` should carry its own text, "renderer went away". A thrown value that isn't an exception at all, like 42, should give "An unexpected error ended the capture.". Each case must end with a failed status whose message is the only host error, keep page 1's rows Al and Bo, and leave the driver idle. That needs `<functional>` for the page factory held in each case and `<stdexcept>` for the runtime error.

Beyond this file, the driver's catch handling needs a look to make sure it covers all three kinds. The fake browser and document need the new flags. The toggle and rule tests in the other files already move the same way.